The little-endian float conversion helpers take their element count as a plain int. Counts drawn from buffer sizes are size_t, so callers have to narrow them. A large count could overflow the index or the byte offset. The helpers should accept any count a buffer can hold.

Right now toLittle and fromLittle take an int n and loop with an int i, indexing b at i * 4 through i * 4 + 3. Counts derived from vector or buffer sizes are size_t, so each caller narrows to int. Past INT_MAX / 4 elements, the i * 4 offset overflows signed int, which is undefined behaviour, well before the loop bound itself becomes a problem. Switching the parameter and loop index to size_t keeps the byte offset arithmetic unsigned and wide. A count of zero still does nothing.

I am keeping the byte-by-byte packing through memcpy into an unsigned as it is; only the count type changes. Existing callers that pass int still compile. A negative int would now wrap to a huge count, so the call sites probably need a look to confirm they never pass a signed value that can go negative. A test should round-trip a float array through both helpers and check the bytes and values match, including n equal to zero.